Downloads to the PLC move only at the pace of the tick timers, even when the serial port already has the reply waiting. The engine should be able to wake as soon as bytes arrive and move faster, with each time limit still counted from the moment its frame is sent.

Right now FrmMain builds downloadContext_ from the records, the settings, the platform's port, timers, pause and clock, itself as host, and the progress record. Nothing in that context lets the engine find out that input has arrived, so every step waits for the next tick. DownloadContext is getting an optional PortWatch pointer that defaults to null. With no watch, a download keeps the tick schedule it has today. The form has to supply platform.portWatch in the brace initializer, in member order, right after clock. Because the member is a pointer, platform.portWatch is probably a pointer already, though I still need to confirm that on Platform.

The other changes in the engine rely on this wiring. EndDownLoad stops the watch before it closes the port. SendFrame restarts the Kq35 or Com timer when fastLink is set, so a frame sent between ticks still gets the full timeout.

A test should check two things. With a watch present, bytes arriving at the simulated line, through onInput, move the download forward before the next tick. With a null watch, the old timing stays the same.